When a new deal has been asked for and the board is already cleared, the player can go back to the running game (for example with Continue) before the new deal comes in. The empty board then counts as won, and the celebration starts for a game nobody played. A board that was only loaded or previewed behind the menu could count the same way. A win should be recognised only when the player actually clears a game that was dealt for play. A cleared, loaded or previewed board must never trigger the win sequence.

In the playing state, advance moves to kStateWon when board_.won() holds and board_.tileCount() is above zero. The tile-count guard seems meant to rule out empty boards, but it does not do that. After onRestart, startNewDealPending calls clearBoard(true) and sets kStateNewDeal. If the player then continues, the state goes back to kStatePlaying while the board has no tiles left, and won() is true. So tileCount() probably reports something other than the tiles still on the board, perhaps the layout's positions. Either way, the board's own state cannot tell a cleared board from a solved one.

That distinction really belongs to the framework, because only the framework knows whether the current board holds a game dealt for play. I will keep a flag, gameDealt_, with the other members. It becomes true at the two points that put a real deal into play: the end of startGameAtOnce, and the kStateNewDeal branch of advance after board_.deal. It becomes false wherever the board is cleared, loaded or previewed: in startNewDealPending, in loadCurrentLayout, at the start of the gameLayout preview command, and in the three commands that call clearBoard(false) before startGameAtOnce. That last reset is partly redundant, but it keeps the flag honest if startGameAtOnce returns early without dealing. The win check then becomes gameDealt_ && board_.won(), and I drop the tileCount() test because the flag covers what it was meant to cover.

I prefer this to asking the board, for example by counting tiles at deal time, because the preview case also deals real tiles through dealWithRetries and placeAllTiles. A count would not tell a preview from a game, and the flag does. One edge case: the early return in startGameAtOnce happens before gameDealt_ is set, so a failed start leaves the flag false, which is what I want. Any other path that clears or reloads the board would still need a look, to check that it goes through one of these resets.

A test should start a game on a small layout, call onRestart and confirm the state is kStateNewDeal and that board().won() is true. It should then call onContinue, advance a few frames, and expect the state to remain kStatePlaying.